When the memory copy is written back with gravatudodamemoria after another file has taken the table's place since the copy was loaded, the user gets the generic lock message. That message is worded for an ordinary table write, not for writing back a memory copy. It should instead say that the copy holds the records of the old file, that nothing was written, and that the copy has to be loaded again (letudoparamemoria) and the changes made once more.

In gravatudodamemoria I take a TableLock with Guarded::ShapeAtNumber and pass its why string on to the user. The only exception today is kRecordsMovedText, which I swap for kCopyOfMovedRecordsText. The reason is that when writing back a copy, the cure is to reload the copy, not to read a record again. A replaced table hits the same problem. The lock probably reports kTableReplacedText when the file under the name is no longer the one that was opened, and that wording is aimed at direct record operations. For a memory copy the real fact is that the copy belongs to the previous file. So I add a dedicated text for it and extend the existing mapping into a chained conditional. I prefer this to rewording kTableReplacedText itself, because that text is probably shared with other callers, where it is still correct.

Any other lock reason still passes through unchanged, and the later checks still only run when why is empty. Those are the not-loaded check, the digest comparison and writeBackUnderLock. A test should replace the table file after loading the copy, then call gravatudodamemoria. It should check that the new message is returned and that the file on disk is not modified.